When a save dies partway, for example in a crash or a power loss, it leaves its temporary file next to the settings file, and nothing ever removes it. Stale temporaries from processes that are gone should be found and tidied up later, while files belonging to a save still in progress stay untouched.

The FileSystem interface can read, write, size files and create folders. It cannot list a folder, delete a single file or tell whether a process is alive. Each platform builds a temporary name from the path, the process id and a counter, so a leftover file does carry its owner's id. Nothing can act on that yet. I will add ListFolderFiles, EraseFile and ProcessRunning as virtuals with non-pure defaults. The defaults list nothing, erase nothing and report every process as running, so any file system that does not override them never loses a file. The cleanup itself belongs in temporary_files.h, and the platforms will share its TemporaryPathFor for naming.

Several other places need the new functions. Win32 and POSIX both need real implementations. A process we are not allowed to open or signal still counts as running: ERROR_ACCESS_DENIED on Windows, EPERM on POSIX. On POSIX, an id of 0 or one above INT32_MAX counts as not running. The recording wrapper should forward all three calls. SimulatedDisk needs a process id that changes on Restart. Tests should pin down that a temporary file from a previous run gets erased, and that one from the current process survives.